The provision tests leave several behaviours unchecked. Nothing confirms that `--log` appends to an existing file rather than overwriting it. The queue test starts with a unit already plugged in, so it never shows the run waiting on an empty bench or the "plug in the next unit" prompt and progress lines on stderr. It also never shows a repeated arrival notice for an already-seen unit, a unit without a serial being logged, or a unit pulled out during the read-back rather than the upload. I want these pinned down so regressions in provisioning many units in a row are caught.

The `Provision` helper writes the backup into a temporary directory and then lets the command create `units.log` from nothing. So "the log has three lines" only says what the run wrote. It says nothing about whether a file that already holds records survives. I want the helper to seed the log with a known first line, `earlier\n`, and check that the line is still there before it reads the rest. Then `log` holds exactly what this run appended, and I'll note that in its comment. The helper also hard-codes the progress flag in `CommandContext` to false. I'll add a defaulted `progress` parameter so the single-unit cases stay as they are and the queue test can turn it on.

The queue test plugs A in before the run starts, so the waiting path is never taken. I'll plug A from a `QTimer::singleShot` 50 ms after the event loop begins. The run then meets an empty bench and, with progress on, should print "plug in the next unit (Ctrl-C ends)" before A's "upload zone 1 of 2". The `BenchLibrary&` for A now exists only after that timer fires, so I'll hold it through a pointer. The callbacks that read `first->writes` run only once A is writing, so the pointer is set by then.

At A's fifth write I'll plug in B and a third unit C. Then I'll call `listener->Arrived` for B a second time with the same node. A unit that is announced twice but plugged in once must be served once. The expected output has four ok lines: A, B, C, then A again after it is pulled and replugged during B. The summary must read "4 units provisioned: 4 ok, 0 failed". The SIGTERM at A's write 114 + 5 still only ends the run after the unit under way finishes. B's check that A had finished its 114 writes becomes a single `EXPECT_TRUE` guarded by `m != 1`, which is tidier inside the nested lambda.

Checking PINs by concatenating two units' `Pin()` no longer scales to three units. I'll loop over `bench.units`, compare the first four bytes of each model's memory with "1234", and report the node on failure. That makes the `Pin()` helper on `BenchUnit` unused, so it goes. The log must gain four lines. B was plugged without a serial, so its line, the second appended one, should carry `"serial":null` rather than an empty string or no field at all. I'll check that line's text directly.

Separately, the unplug case stops at 70 writes, which is inside the upload. A unit pulled out while zone 1 is being read back gets its own message naming that phase. I'll add a case that unplugs after 112 writes and expects "interrupted: unplugged after 112 reports (while zone 1 was read back); plug it in again to provision it whole". Whether the command already words it that way still needs a look at the provisioning code.

Some nearby comments need small edits: the `BenchLibrary` summary drops its mention of the callback, and the `beforeWrite` note gets a little rewording. Other files are changing as well, such as the bad-input table gaining an empty `--log` name. I'll leave those to their own tests and keep this file's assertions to the provision run itself.